The game draws its screens only as pictures, so a blind player using a screen reader in a terminal cannot tell what a picture screen shows. The program should be able to hand each window a short description in words of the current picture. A window can then speak or display it, or ignore it.

The platform Window interface has ways to present frames, show messages and show a status line. It has no way to pass along words that stand in for a picture. I am adding a virtual SetAccessibleText with an empty default body, so windows that cannot present it ignore it without any work. Every wrapper window has to forward the call to its inner window, or the text gets lost. That includes the forwarding window and the seeking/replay wrapper, while the test fake records every text in order. The terminal window lays the words into blank rows. To do that it needs DecodeUtf8Text, which today is declared in the SDL header. I am moving the declaration into the shared platform header so the tty code can use it too. Its definition probably has to move out of the SDL code as well; I still need to check that.

The contract needs to be exact. Empty means the screen has no description. Each call counts as new, even when the text matches the previous one. A step along a straight corridor reads the same, but the player still needs to hear it. So the tty window marks its word rows to be sent again whole, rather than comparing against the last text. Tests should check that the fake records repeated identical texts and empty texts in order, and that the wrappers pass each text through unchanged.